URIEscapeStr is supposed to leave only ASCII letters and digits (plus any characters the caller explicitly asks to keep) and percent-escape every other byte. If the process runs under a single-byte locale that calls a byte such as 0xE9 a letter, that byte probably passes through unescaped, and the result is no longer a valid URI. Escaping should give the same output whatever the current locale, and a test should prove that.

The existing URIEscapeStr tests all run in the default "C" locale, where only ASCII counts as alphanumeric, so they cannot catch locale dependence. I suspect the keep-test relies on isalnum or a similar ctype call. Under a Latin-1 locale such as fr_FR.ISO-8859-1, that call returns true for é (0xE9) and À (0xC0), so those bytes would be copied through raw. A plain char holding one of those bytes may also be negative when passed to isalnum. The fix I intend is an explicit ASCII range check for letters and digits, not anything locale-aware, because URI unreserved characters are defined over ASCII. I still need to check every ctype use in the escaping code.

The hard part is the test. Such a locale is rarely installed, so the test builds one: it runs localedef into a per-process directory under the temp path and points LOCPATH at that directory only while calling setlocale on LC_CTYPE. If localedef fails or setlocale still returns null, the test removes the directory and skips rather than failing, since that is an environment problem.

Once the locale is active, the test first checks that std::isalnum(0xE9) is true, so a pass really means the locale is in effect. It then escapes "a\xE9\xC0z9" with a null keep set and expects "a%E9%C0z9": ASCII letters and digits kept, both high bytes escaped with uppercase hex. It restores the previous LC_CTYPE and removes the directory before the final comparison, so a failure cannot leave the locale or the directory behind for later tests.